Some data readers only recognise LF and CR LF line endings. A file that uses bare CR, as older Mac-era tools write, is read as a single long line, so the instrument description or the SIDC series comes out wrong. Every text file should read the same whatever its line endings.

Today `AppendCoronaYear` has its own splitter. It breaks on either '\r' or '\n' and swallows the '\n' of a CR LF pair, so it already handles all three endings. `InstrumentFromText` and `ParseSeries` are different. They search only for '\n' and strip one trailing '\r', so a CR-only file never splits for them. Patching each one on its own would leave three subtly different copies. I'll move the corona logic into one shared helper next to the other file utilities. It takes a position by reference, returns the line without its ending and advances past CR LF, LF or CR. It clamps a position beyond the end to the text size. The three readers then call it. For the corona reader the loop, the `lineNumber` counting and the row limit stay as they are.

One edge case: "\r\r" yields an empty line. In `InstrumentFromText` that now uses up one of the instrument slots, as an empty LF-terminated line already does. A last line without a terminator must still be returned. Tests should feed the same content with each ending style and check identical instrument lines, series values and corona rows. They should also check that `FirstBadLine` numbering does not depend on the ending. The fuzz harness invariant on `CoronaByteCount` needs a look as well. It probably should only compare against `CoronaDays` when the corona folder was found.